When the window's toolkit sets the user's locale for the whole process, a locale with a decimal comma breaks the watch command. "-i 0.5" is read as the wrong interval, and interval and round times can be shown with a comma. Seconds given with a point should always parse the same way, and these displays should stay correct whatever the process locale is.

ReadSeconds first checks the word and narrows it to ASCII. It rejects an empty word, a trailing point, and anything longer than 16 characters, then hands the rest to std::strtod. strtod follows LC_NUMERIC, so under a German locale it stops at the point and "0.5" becomes 0. The same locale dependence sits in DecimalText in the view code, where snprintf's "%.*f" would write a comma before the trimming looks for a '.'. I'll switch to std::from_chars here and std::to_chars with fixed format and the given decimals there. Both ignore the locale entirely. That is better than pinning the locale around each call, which would race with the toolkit. The cstdlib and cstdio includes go, and charconv comes in.

The validation before parsing stays as it is. That means from_chars always gets a well-formed ASCII number, and I don't need its error result. A test should call setlocale(LC_NUMERIC, "de_DE.UTF-8") and skip if that locale is missing. It should then parse "watch 1 -i 0.5" to 0.5 and render IntervalText(0.25) and RoundText(1.5) as "0.25 s" and "1.5 ms". It must restore the "C" locale before asserting.